The parser now counts namespace declarations that a document type gives by default, at each element where they apply. The fuzzing seed corpus has no document that does this. No seed declares xmlns or xmlns:prefix defaults in an internal subset, applies them to elements written out, or applies them inside an entity's text. The fuzzers therefore start far from that code. I want seeds for the SVG drawing target and the XML DOM target that reach these paths from the first run.

The seed generator writes hand-picked documents per target. For drawings, TextSeeds keeps a list of small SVGs covering styles, text, ellipses and dashed lines. For the DOM, GridSeeds writes card files in several modes, a nested document with CDATA, comments, a PI and character references, and the same records in other encodings. None of these uses a DOCTYPE whose ATTLIST declarations supply namespace attributes. So the new per-element accounting of defaulted namespaces is probably reached only by mutation luck.

For SVG I add a drawing with no namespace written out at all. Its DOCTYPE fixes xmlns on svg and xmlns:xlink on use, and a defs rect is referenced twice by use with xlink:href. This only renders if the defaults are applied, and it exercises a prefixed default on a repeated element. For the DOM I add a "namespaces_by_default" seed with a leading mode byte, like the other xmldom seeds. It fixes a default namespace on the root and gives two prefixes by default (non-fixed) to listing. It has one listing using p: explicitly, one plain listing, and one listing that comes only from an entity reference, which is the case the parser checks at the reference.

I keep the seeds small and valid rather than near the bounds. The bound cases belong in the parser tests, which pad with comments to sit exactly at or past what the bytes pay for. Seeds should give the fuzzer structure to mutate, not large padding. A quick check that both seeds parse and render without refusal is enough. I also want them in a comment's words, so the corpus explains why they are there.